Free functions in this codebase mix naming styles. In this header, ViewerText and FileErrorText start with a capital letter, and the same goes for several platform helpers and other free functions. Free functions should follow one lower-camel-case convention so call sites read the same everywhere and new code has a clear rule to follow. Behaviour must stay exactly as it is.

Right now this header declares ViewerText, which builds the viewer's text: the head note, part of the file and the tail note. It also declares FileErrorText, which formats "Error 53. File not found". Both are upper camel case. Nearby helpers like utf8Length and decimal already start lowercase, and so does errorOf in the tests. I'll rename them to viewerText and fileErrorText. I'm not bringing the rest of the code over to PascalCase, because lower camel case is probably the more common style here already. Qt-style handlers such as Form_Activate and cmdClose_Click follow a separate convention, so I'll leave them alone.

The definitions and every call site have to change at the same time. That means frmView, the files test, and the platform helpers it uses: readTextFile, pathInsideFolder, showMessage, setReadOnly, openAddress and the others. It also covers the summary-cell functions and the test names that use them. The signatures and default arguments stay the same, including cut = false. The existing tests only need the new names, and if everything compiles and passes unchanged, that shows nothing but the names moved.